Resizing an icon always blends pixel colours directly, which can darken edges and fine detail. Users want an option to resample in linear light. It should be available on the options page, in the icon wizard's filter section and from the command line, and the choice should be remembered between sessions.

The wizard builds its pages by borrowing controls from the main window's options page. In TIconWizard::BorrowMainWindowControls, the filter panel takes only Label13 and cxComboBox1. Both are moved by FilterShift, which lines Label13 up at y 30. The options page is getting a new checkbox, cxCheckBoxLinear, next to the filter combo, with a LinearLight() accessor. If the wizard doesn't borrow it too, wizard users never see the option. Adding its name to that same loop places it with the same vertical shift as its neighbours, so it keeps its position relative to the combo. That is simpler than adding a separate checkbox to the wizard and keeping two controls in sync.

Other pieces change as well. TFormStorage needs to persist "Checked" for the new box. The command line needs a --linear flag, plus --hard-alpha, since soft alpha now defaults to on. Tests should check that linear is off on first start, that soft alpha is on, and that clicking each box reaches ReadConvertSettings.